When the login screen writes to the settings file and the write fails, nothing is said about it. This covers clearing an old stored password and remembering the submitted account. The failure happens silently, so nobody can tell later why the account was not remembered or why the old password is still in the file. Login should still go ahead, but each failed write should leave a warning in the login log.

Today CredentialStore calls writeSetting for the info section in two places and ignores what it returns. In loadCredentials, after decoding a password left by an older launcher, it writes an empty password to push it out of the file. In storeSubmitted it writes the encoded account, an empty password and the remember flag. writeSetting now reports failure through a bool and an optional reason string, and the settings window already uses that to keep its dialog open and show a message box. For login I don't want to block or show anything: the player submitted credentials, and failing to record them in a file shouldn't stop the login. So I'll add a small helper in the anonymous namespace that writes one key and, on failure, logs to lcLogin with a short description of what was lost, the key, and the reason.

The descriptions differ by case. The legacy case says the old password was not removed. The three submitted writes share one message about the account not being remembered. The key name in the log tells them apart. I'm keeping the writes independent instead of stopping at the first failure, so a later key can still succeed. A test should make the file unwritable, run both paths, and check that a warning naming the key appears while the state still carries the account and password.